Every refusal that comes from reading a statement has a Korean text and two answer numbers, one for when a read is refused (2090–2096) and one for when a write is refused (2562–2574). Today the texts and the numbers are kept as separate constants, so every check has to pick the right number itself and pass it along with the matching text. Nothing stops a check from sending a text with the wrong number. As the checks move to judging one description of the statement, each refusal should carry its text and its numbers together. The numbers users see must stay exactly as they are.

Right now this answers header keeps the refusal texts (kSeveralStatements, kUnterminated, kServerFiles and the others) as bare string_views. It keeps the numbers in two separate constant blocks: kReadSeveral through kReadUnknownNameRule, and kWriteSeveral through kWriteUnknownNameRule. A check builds an answer by calling refusal with one text and one number. The only thing tying a text to its number is that the names look alike, and a mismatch would still compile and would send a client a wrong number.

The pressure to fix this comes from the tokenizer. It now reads a statement once into a StatementDescription with a problem, a verb, the clauses, the table references and the serverFiles flag, and the checks judge that description. Both the read check and the write check will map the same ReadProblem values and flags to refusals. So the same reason is chosen in two places and has to be numbered differently in each. I want that choice to name the reason once and state which side is asking.

I am pairing each text with its numbers in one constant, a small Numbered struct holding the text, a read number and a write number. readRefusal and writeRefusal pick the right field. I considered an enum of reasons with a lookup table, but that just moves the pairing somewhere else. Inline constexpr aggregates keep the text and both numbers in a single constant, where a reader can check them at a glance.

Several reasons only ever refuse a write: the trailing line comment, ON DUPLICATE KEY UPDATE with more than one row, several tables, and RETURNING. These get 0 as their read number, and a comment says that 0 is never a read's answer. readRefusal does not check for this, so a read check must not pass one of these reasons, and I need to look at each call site. kWriteNoSelect and kWriteDuplicateNoUpdate stay plain ints. writeNoSelect builds its answer through tableRefusal with a table name, and kWriteDuplicateNoUpdate has no fixed text here, so neither fits the struct. I am also ordering the constants so that the reasons that can refuse a read come first.

Every number has to stay where it was: 2090/2562 for several statements, 2091/2563 for unterminated, 2092/2564 for executable comments, 2093/2565 for unreadable, 2094/2566 for dynamic SQL, 2095/2573 for server files, and 2096/2574 for an unknown name rule. The write-only reasons keep 2567, 2570, 2571 and 2572. The texts must stay word for word the same.

Every caller that used the old kRead* and kWrite* names, or passed a text to refusal directly, needs to switch to readRefusal or writeRefusal. That probably means the statement checks, and maybe the tests that compare whole answers; I still need to look at which ones. Tests should pin each reason's full answer string on both the read path and the write path, so that a swapped field or a changed number shows up. The tokenizer tests should cover the description those checks rely on: the verb, WHERE, LIMIT, RETURNING, serverFiles and the shape of the table references.